Editing a large settings document is slow. Every Insert Setting, Edit Setting and right-click that looks for a setting line first turns the whole editor text into a fresh list of strings, and the planning code then copies that list again. With ten thousand settings, this cost is paid on every action, even though each action reads only a few lines near the caret. The editor's operations should read the document where it lives and touch only the lines they need. The plans they produce must stay exactly the same, and tests and tools that work on a plain list of lines must keep working.

Today `planInsert`, `planReplace` and `findSettingForEdit` take a `std::vector<std::string>`, and the window feeds them `m_text->lines()`, which reads out every block of the text. `LineRecorder` then copies that vector into `m_lines`, adds an empty line if it is empty, and applies each insert or remove to its copy through `applyOne` with `toPlain`. It does this so later steps can see the document as the earlier steps left it. So each insert or replace pays for two full copies of the document and then looks at a handful of lines.

I want the three functions to take an abstract line source instead: a line count and one line by index. The text widget implements it directly with `lineCount` and `line`, so the window can pass `*m_text`. For tests and tools I keep the vector signatures as inline wrappers over a vector-backed source in the header. Callers that hold plain lines then don't change.

The recorder still has to show the edited document to later steps. Copying once on the first edit would bring back the cost I am removing. Instead, `at(i)` walks the recorded edits from newest to oldest and maps the index back toward the base. An index below an edit's line passes through unchanged. An index inside an insert returns that inserted line's text. An index past an insert shifts down by the inserted count. An index at or past a remove shifts up by the removed count. When no edit claims the index, it reads the base line. The operations make only a few changes, so this walk costs almost nothing and the edit list stays the plan's output as before. The recorder keeps its own `m_size`, so it never has to ask the base again.

The edge cases need care because the copy used to hide them. `insert` clamps `before` to the current size. `remove` clamps `first` to the size and `count` to what lies after it, and still ignores a zero count. Removing every line leaves a size of one, since a text always has one empty line. A read of that line maps past the end of the base, so a line source must return an empty string for an index at or past its end. I need to check that for both the widget and the vector source. The old constructor padded an empty vector to one line; now the size comes from `lineCount()`. If a source ever reports zero, `planReplace`'s `doc.size() - 1` would wrap, so the vector source's count for an empty vector also needs a look. `applyOne` may still be used by the plan-applying helper for plain lines; I'll check before touching it.

`findSettingForEdit` builds `string_view`s from `lineAt`. These used to point into the caller's vector, but `line()` now returns by value. I keep each fetched line in a `std::map` keyed by index. Map nodes don't move, so earlier views stay valid while more lines are fetched. An index out of range still returns an empty view.

Tests should show that plans from the vector wrappers match what the old code produced, covering insert at the start, at the end and past the end, and replace near the top and bottom. They should also test the recorder directly: reads after an insert followed by a remove that spans inserted and original lines, clamping of out-of-range arguments, and removing every line leaving one empty line. Finally, a search that reads lines above and below the caret should return a correct result, which shows the kept views stay valid.